CycleCount today adds whatever jump it computes to the cycle counter n. A jump that is NaN, that would push n past the point where a double still counts single cycles, or that runs backwards corrupts the counter without any warning. Unusable jumps should be refused and reported, and the header should document this.

Right now CycleCount picks the jump by algorithm (fixed, tabulated, permitted, solver's number) and then adds njimp to n. An unknown algorithm gets a level -2 report and njimp stays as it came in. Nothing checks the result, so a NaN from a table, a huge value, or a negative jump goes straight into n. Past 2^53 a double can no longer tell one cycle from the next, so I put the bound at count_limit, taken from the fatigue namespace. When a jump is refused, n should stay where it is, njimp should be set to 0 and a level -2 report should be raised. Algorithm 4 is an exception for negative jumps, because cutting back to maxcycle can legitimately move n backwards, and its callers judge that themselves. Algorithm 5 is different: n always moves to the solver's number, and a non-count gets only a report, because the direct cyclic caller compares that number against the stored one.

The header comment in this file has to describe these rules. Tests should check the following:
- NaN, a negative jump and a jump past 2^53 each produce njimp 0 and leave n unchanged, for algorithms 1–3 and for an unknown algorithm.
- Algorithm 4 still cuts n back to maxcycle.
- Algorithm 5 still moves n to the solver's number.
- Every refused case sets errstat to the level -2 report.